Binding a fragment material's values to an effect does not fully keep its promise that a direct value store reaches only plain parameters. A float, int or bool entry is refused for an object slot but still written into an aggregate parameter, such as a struct or array. The store path also takes a size from a table and copies a variable length on every value, which is slow for a per-draw loop. Bind on a params object with no data block should return cleanly, not touch entries. I want plain leaves written exactly as before.

Today BindOne handles the float4/float3/float2/float/int/bool entry types in one shared branch. It returns early only when the handle is an object leaf. It looks the byte count up in kStoreBytes, clips that count to handle->size, and copies with a run-time length. It then moves the effect's own state stamp and touches the pool's state when the parameter's flags ask for it. The comment above BindOne says stores reach only plain values, but nothing in that branch checks IsAggregate. Only the raw case does. So a scalar or vector entry whose name matches a struct or array parameter writes its leading bytes into that aggregate. The write stays within the parameter's size, but it reaches data the comment says stores never touch.

I also want the common case cheaper. Every store today pays for a table load, a min against the size, a memcpy with a variable length that the compiler cannot turn into one move, and a type test inside the branch to tell bool from the rest. A fixed-size copy per value type makes the hot path a single load and store. So I give each value type its own call with the byte count as a template argument: 16, 12, 8 and 4. Bool first converts its byte to a 0/1 word and then goes through the same 4-byte store. One fit test, marked likely, decides everything: the parameter is not an aggregate, its type is neither texture nor object, and its size is at least N. When that holds, the copy is exactly N bytes.

The rejected or short cases go to a separate out-of-line function. It repeats the type and aggregate refusal and otherwise copies min(N, size), so a short plain leaf still gets the clipped write it gets today. I read the type straight from bits 1–4 of flags instead of calling IsObjectLeaf. That keeps the test to one field load in the inlined path. I still need to confirm that this bit layout and the two type constants match what IsObjectLeaf decides, or the store and texture cases will disagree about which parameters are slots. The stamp updates move into a small cold helper behind an unlikely branch. The texture case stays as it is, except that it now reads flags locally, since the shared locals at the top of BindOne go away.

I consider keeping the shared branch and just adding an aggregate check. That fixes correctness but keeps the table and the variable copy, and the table would carry zeros for unrelated type slots. Specializing per size removes the table entirely.

For edge cases: a parameter larger than N is written only in its first N bytes, as now. A zero-size leaf fails the fit test, and the clipped path copies nothing. Raw entries still go through SetValue and keep their own object and aggregate checks. One difference I have to accept knowingly is that the stamp check now runs after both the fast and the clipped path. A refused aggregate or object parameter that carries state flags would now move stamps even though nothing is written. I should check whether such flags can appear on those parameters at all. Separately, Bind computes m_block plus the header size before looping. If the block is null, that is arithmetic on a null pointer even when m_count is zero, so Bind returns early when m_block is null.

Tests should pin down the following. A float4 entry against a struct or array parameter leaves it byte-for-byte unchanged. Each vector width writes exactly its bytes into a matching leaf. A float4 into a float2 parameter writes only 8 bytes and leaves the following parameter intact. A bool of any nonzero byte stores 1. Int and float entries against a texture slot leave the slot and its references untouched. State stamps move for flagged plain leaves. Bind on an empty params object returns without reading.